When one clip cannot be replicated, for example because its stored media no longer matches its digest, replication should keep delivering the clips behind it. It should retry the bad clip on its own with a growing gap, and it should remember the clip across restarts of either server. The failing count should be visible in sync status and in metrics, and the gap should be configurable through SyncRetrySeconds. Thumbnails and flip books should arrive whichever of them a clip has. A deleted clip sent with media by a login lacking delete rights should leave no file behind. Steady incoming traffic should not postpone this server's own passes.

The replication test fixture starts every server with one fixed setting, SyncStartupDelaySeconds at 0, and with the sync role's rights. No test can set a short retry gap or turn on HTTP metrics. No helper reads the "failing" figure from getsyncstatus. No helper hand-builds a clipsync record the way a sending server does. The behaviour I want to pin down needs all three. So StartServer takes an optional map of extra settings, applied with SetSetting before Start. FailingItems returns the status/failing count, or -1 when there is no answer. ClipSyncRecord builds a clipsync packet with guid, filename "clip", ext "avi", hash, size and a deleted flag.

The main case is a clip the peer refuses on every attempt. I corrupt one byte of the stored file on A so the digest check on B fails. A second clip is uploaded after it. It must still reach B, so the bad one cannot hold back the queue. The bad clip should be retried by itself, and the log line should read "failed (the peer did not store the media (digest or disk)); next attempt in ". With SyncRetrySeconds at 1, the gaps should read 1 s, then 2 s, then 4 s, in that order in the log. I picked a per-item doubling gap over rerunning the whole pass after a failure. A full rerun would resend good clips and would keep hammering the peer at a fixed rate. To check that nothing else is resent, the number of "Receiving file: " lines on B should be the failed attempts plus one, the one being the confirmed second clip.

The failing item also has to be observable. getsyncstatus should report 1, and /metrics should carry a failing-items gauge labelled with the peer. Then both servers stop. I restart B, restore the file's correct bytes and restart A. A should log "Retrying clip" for that GUID, and B should end up with the correct media. The failing count should drop back to 0. The second clip's "File received successfully" count on B must not grow, which shows that what is owed is remembered per item and is not rebuilt by resending everything. The server side probably needs a stored retry gap read from settings, with the owed items kept somewhere durable. That part still needs a look.

Thumbnails and flip books get their own test over all four combinations: only a thumbnail, only a flip book, both, and neither. The receiver should have exactly the side files the sender had, with identical bytes, and no stray file for a role that was absent. Storing them probably belongs in one receiving routine that handles each role separately.

The deletion case sends a clipsync with deleted set and a media stream attached, from a login that has rbSync but not rbDelete. B should answer with result true and log that it is not syncing the deleted clip. It should write no media, leave the Temp folder empty or absent, and log no "Receiving file". The tricky part is the connection. The unwanted stream still has to be consumed, or the next request falls out of step. So the test ends by asking for getsyncstatus on the same connection.

Last, a flood. Another login sends a refused record every 700 ms. Per the test's comment, each incoming record asks for a pass in five seconds. If every request pushed the pending pass further out, A's own upload would never go to C. I expect the clip to arrive within 20 s while the flood runs. Requiring at least three "Refused clipsync from" lines confirms the flood was really running during that window.